The end-to-end harness has no way to check what the tool does when its output name changes between the moment the tool first looks at it and the moment it opens it for writing. Another program that swaps symbolic links can make the name point to a harmless file at the first look, then to the file behind standard output at the open. We want a test for this case. The tool should refuse with "Error 2: Output file could not be opened." and exit status 2, and it must write nothing into standard output's file.

Today the child setup code knows a set of fault setups. is_fault lists them, and child_environment turns each into LD_PRELOAD plus a HIFLIP_FAULT kind and a HIFLIP_FAULT_FILE name. The kinds are slow or late writes, a failing statx, and reads. The name is "out", the console file or the input file, depending on the setup. Separately, only the console setups send standard output to console_file_name. The fault library can fail or slow reads, writes and statx. It cannot change the filesystem at the point of an open. That is why a race between two looks at one name cannot be staged.

I add a new setup, output_swapped_at_open. It counts as a fault in is_fault, so the preload is used and the child is handled like the other fault children. It maps to the kind "swap_at_open", and the fault file is swapped_output_name. On top of that it sends a HIFLIP_FAULT_SWAP variable naming swapped_in_name, which the library renames over the output name at the tool's first open for writing. The setup also has to redirect standard output into console_file_name, the same as console_in_output, so the swapped-in link leads to a file the test can read afterwards. I extend the chain in the ternary instead of reusing on_output, because that flag forces the name "out". The on_output branch is tested first, so it must stay false for this setup, and I place the new setup after the unidentified check in the kind chain.

The library needs open and open64 wrappers that pass the mode through. It has to undo fortify and large-file macros so those symbols are its own. The test should confirm the swap really happened, meaning swapped_in_name no longer exists. It should also expect exit 2 and the exact error text, an empty console file, and an untouched decoy and input. The test skips when the preload fails or in crlf builds.